The step-length and turning-angle samplers spend too much on random bits and transcendental functions. Each Philox block serves a single leg's attempt even when its four words could serve two. Lognormal steps and wrapped-normal turns use Box-Muller, and von Mises and wrapped Cauchy turns draw a uniform angle, so every draw pays for trigonometry. I want cheaper samplers that stay exact and keep every draw tied only to its track and leg. The step-mean test also needs a tolerance based on each model's spread, because a fixed 0.01 is tighter than the lognormal of sigma 2.5 can meet.

Today every leg j of trial t takes block b of its own substream for attempt b, with the counter's last word set to 1 << 24 | b for steps and 2 << 24 | b for turns. Lognormal and wrapped-normal draws go through Box-Muller, which needs a log, a square root and a cosine or sine per pair. Only one of the pair is used per leg. The von Mises candidate and the wrapped Cauchy turn are twice the angle of (p cos a, q sin a) for a uniform angle a, so each draw also needs a sine and a cosine before the rational (u^2 - v^2, 2uv)/(u^2 + v^2) step that keeps the result a unit vector.

My plan is to give each block's four words real work. For steps and wrapped-normal turns I group two legs, with g = leg / 2 in the counter's first word. Exponential and Weibull take one 52-bit uniform per leg: words 0-1 for the first leg and 2-3 for the second, with words 0-1 for the high 32 bits and the low word's top 20 for the rest. Lognormal and wrapped normal move to Marsaglia's polar method. A block holds two candidate points of (-1, 1)^2, and the first one inside the unit disc gives both legs' normals. If neither point lands inside, the next attempt does. This removes the trigonometry completely and roughly halves the Philox work. Keeping Box-Muller and only sharing blocks would still pay for the cosine.

For the angle-based turns I swap the uniform angle for a point of uniform angle drawn by rejection. Von Mises uses a point of (0, 1)^2 inside the quarter disc, because its angle only runs to pi / 2. Words 2-3 give the 52-bit acceptance uniform, and bit 0 of word 2 picks the side. Wrapped Cauchy uses (-1, 1) x (0, 1) for angles up to pi, with two candidate points per block as in the polar case. These two stay one leg per group, since von Mises needs the whole block. The new acceptance test wants kappa (s^2 - 1), so I store kappaSSquaredLessOne_ instead of sSquaredLessOne_ and save a multiply per draw.

Gamma is the delicate case. One point of (-1, 1)^2 gives both legs' normals, and words 2 and 3 give their acceptance uniforms. The attempt stands only if the point lies inside the disc and both legs accept. Because the two legs' acceptance events are independent within an attempt, conditioning on both accepting leaves each leg with Marsaglia and Tsang's distribution, so the sampler stays exact. Below shape 1, Stuart's boost needs its own uniforms. I reserve block 2^24 - 1 for them and use it like the exponential's uniforms. When a group's second leg runs past the end of the track, it still has to be drawn and then ignored, so the first leg's value doesn't change. The polar method must also reject a point exactly at the origin. I'll rewrite the file's header comment so it records the block layout word by word.

Other pieces move with this. The Philox generator has to fill words into columns starting at an offset, so that paired legs and the reserved boost block can be addressed in place. The AVX-512 multiply can combine its halves with a merging word-swap shuffle instead of shifts and blends. I still need to check that the vector widths and the scalar baseline agree bit for bit under the new layout.

For tests, the mean-step check becomes four standard errors of a million draws, taking the variance from StepMomentsOf's mean square minus one. For the lognormal of sigma 2.5 that standard error is 0.023, so the old fixed 0.01 cannot hold. Tests should also pin down that a leg's draws are the same at every vector width and in every chunk split, including an odd leg count where the partner leg falls past the end. The distribution tests should cover gamma on both sides of shape 1 and von Mises at high concentration.